A damaged header page should end the run at once with a clear message. Today that only holds for a few kinds of damage: an overwritten type byte, an odd page size, or a page size some version uses but the file does not. Other header fields still reach the engine and leave it waiting on itself for ever, crashing, or loading a library from wherever a name points:

- the pointer to the page list,
- the next header page,
- the encryption entries and plugin name,
- a multi-file database's last-page entry.

Each of these should be refused with its own text. Sound or foreign files must not be called damaged. That covers:

- a non-database file, which keeps the engine's own message,
- a continuation file given as the database, which says what it is,
- a header whose only damage is the inventory page's type byte, which should still be read.

Right now the header check covers the type byte, a page size no version uses, and a page size that some version uses but that is not the file's. For the last case it reads the page at the byte offset the header claims and reports its type, saying it is not the first inventory page (type 2). The engine, though, trusts more of the header than that. A page-list pointer at byte 20 that names another table's pointer page makes it wait on itself for ever. A page-list pointer or a next-header pointer at byte 24 that lies past the end of the file crashes it. An encrypted flag at byte 42 with no end to the entries at byte 66 also crashes it. A plugin name at byte 88 is used to load a library from wherever the name leads. In a file of several parts, a last-page entry of 4294967295 makes the statistics read the next file's first page as the header.

The misplaced-page-size test keys on the type byte, and that is the weak point. The statistics tool accepts a header whose inventory page has only its type byte damaged, so refusing that file would call a sound header damaged. I'll judge the page at the claimed offset by the page number it says it is. The message becomes "diz ser a página N (tipo T)", and it says the page should be page 1, the first inventory page. The existing cases become 8k at 16384 giving page 2 (type 10), 8k at 32768 giving page 4 (type 6), and 4k at 8192 giving page 2 (type 10).

For the new refusals, each message names the field, the value the header holds, and why it cannot stand:
- For the page list, it says the page is a pointer page of table N and not of the page list (table 0), or that the file ends before it, with the file size in bytes.
- For the next header, it says the file ends before it.
- For the entries, it says they do not end at the byte where the header puts their end.
- For the plugin name, it says it is not a plugin name.
- For the last page, it gives the possible range, 0 to 4294967294.

I want each message to make the specific fault clear, not to give one generic "damaged".

The tests need real pointer pages to point at. I'll scan sample_8k.fdb for a page of type 4 whose table number, at bytes 26 and 27, is 128 or above. That finds another table's pointer page without hard-coding a page number. For the multi-file case I can't rely on a fixed offset, so I'll walk the header entries from byte 132 to find where the last-page entry's value sits, then overwrite it in a copy of two_files.fdb. I also need a helper to write a 32-bit little-endian value, built from the existing 16-bit one. The plugin case uses a relative path climbing out to /tmp. It only has to be a name that is not a plain plugin name, so nothing is ever loaded.

The other half is making sure nothing sound gets refused, so a separate test pins that down:
- A text file full of accented letters must keep the engine's own "Wrong ODS version … encountered 10691" message, because its bytes 18–19 happen to carry Firebird's flag bit.
- two_files.fdb2, given on its own, must say it is continuation file no. 1 and ask for the first file.
- Copies of sample_8k.fdb with the inventory type byte at 8192 set to 0, 1, 3, 5, 7 or 255 must report the same tables as an unpatched copy.

The header parsing and synthetic-database helpers live elsewhere and change along with this. Those unit tests cover each field on made-up files. This file checks the full run against the engine, where the check has to stop things before the engine spins or crashes.